The tests that destroy a ZIP file system while an entry is still open currently get by with a trick. They build the file system in raw local storage, run its destructor by hand, construct a fresh file system in the same place and then release the dangling handle onto it. That release still reaches back into memory that no longer belongs to the entry's file system, and one test even goes on reading from the file. These tests should only pin down the single assertion. They should never touch the entry again, and they should not leak allocator blocks into the fixture's accounting.

Right now the "destroying under a live entry" test calls placement new into an aligned byte array, opens "a.txt", and calls ~ZIPFileSystem() explicitly. It checks that diagnosticCount() is 1. Then it placement-news a fresh ZIPFileSystem into the same storage, reads the file to the end expecting kAlpha, and drops the handle. That drop works only because the fresh object happens to sit at the address the entry still points to, and the test checks that the fresh count is 0. The sibling site table does the same with opendir("/"). In both places the test depends on undefined behaviour to clean up after a condition the destructor already reports as a contract violation.

I want the tests to treat that contract as it stands. Once the file system is gone, the entry and its handle must not be used or released at all. So the file system becomes an ordinary std::unique_ptr: bindTo(sampleArchive()) here, and a plain new in the site table. The handle returned by open or opendir is passed to abandon() from support/Abandon.h, so its destructor never runs. The test then resets the file system. I am dropping the read-after-destroy check entirely rather than keeping it, because it asserts behaviour we have no right to promise. The test name loses "and the file reads on" to match.

Abandoning a handle leaves its allocator blocks live, and the fixture's leak check would report them. So I record StaticMemAllocator::totalLiveBlocks() before binding and call excuseBlocks with the difference after the reset. Taking the delta, not a fixed number, keeps the test honest if the entry's internal allocations change. Both files now need support/Abandon.h, and the <new> include goes away.

The test should also confirm that getNbOfEntriesOpen() is 1 before destruction, so the assertion clearly comes from the live entry. The bare count check becomes an exact match on the diagnostics: a single assertionAt("m_uiNbOfEntriesOpen == 0", 61). That matches the expectation the site table already carries, so a changed message or a second report fails the test.